Critical messages, which the program logs for its own programming errors, fail a test only in the widget and window test programs. Elsewhere they pass silently. Every test program should fail a test that causes a critical message. Tests that provoke such a message on purpose still need to catch it and look at it instead of failing.

Today this widget test file defines its own CriticalMessages class. It installs a Qt message handler for as long as it lives, keeps QtCriticalMsg texts in a QStringList and passes everything else on to the previous handler. The shared handler linked into the widget and window test programs also calls ADD_FAILURE on any critical message. So the failure rule lives in one place that only some programs link, and the escape hatch lives in another. The dataset tests now want critical messages to fail in their own program, and they also want to capture them in places. Since failing on criticals is moving into TestMain for every test program, the capturing class has to be usable everywhere too.

I'll move CriticalMessages unchanged into a shared support/CriticalMessages.h, include it here and delete the local copy. The widget handler then only fails on Qt widget warnings, and its header comment should say that criticals are now handled by TestMain. The capture works by chaining: while a CriticalMessages object lives, its handler keeps criticals from reaching the previous handler, which is probably the one TestMain installs. Its destructor restores that handler, so nesting and teardown order matter. Tests should pin down that a critical message fails a plain test in a non-widget program, and that the same message inside a CriticalMessages scope is recorded without a failure.